The display manager's tests cover only its injected or simulated behaviour. Nothing checks that, on a real X server, the first reported display matches the screen the server itself reports. A test should confirm that display 0's frame equals the main display's bounds, is non-empty, has its visible frame inside the frame, and is valid. When no display exists, the test should skip rather than fail.

The existing DisplayManagerTest fixture exercises DisplayManager behaviour such as nothing arriving after deInit. I want a separate, fixture-less test that goes through the real path: load the appkit compatibility layer with qvcompat::appkit::load(), call DisplayManager::init(), and compare against CGMainDisplayID and CGDisplayBounds. These come from the same layer, so they should reflect the X server's monitor through GDK. A server without RandR monitors probably presents a single screen, which is why I only assert on displays[0]. If CGMainDisplayID returns 0 there is no display. In that case I must still call deInit before GTEST_SKIP, so no state leaks into later tests.

The test pins down several things. The frame should equal a Rect at the origin with the bounds' integer width and height, and both dimensions should be positive. The visibleFrame intersected with the frame should equal the visibleFrame, which means panels may shrink it but never push it outside. The display should also be marked valid. I put the test in its own namespace block after the existing one so the fixture tests stay as they are.